When I drag selected glyphs from one font window into another, any composite whose base glyph isn't part of the selection is silently turned into a plain outline. Often I want the composite to stay a composite. The copy should bring its bases along, so the target font keeps the structure and later edits to the base still reach the composite. Before falling back to decomposition, the drop should tell me that some components were not selected. It should then let me choose between copying them too and decomposing the composites as it does now.

Today, when OnChartDrop copies cells from another font, each source glyph goes through one inline preparation sequence. It is copied from the original and, when the two upms differ, decomposed and scaled by the ratio of units per em. Masters are added with AddAxis until it matches FontMasters(font). Any TrueType program is adapted through TTH_INTERPRETER, and kerning is cleared. The glyph is then placed, and `copied` maps the source index to the new one. Composites are collected, and the final pass renumbers their components through `copied`. A composite whose base is not in that map is turned into its outline. The user never gets a choice.

To offer copying the bases, I need that same preparation for glyphs outside the selection. Duplicating the inline block would invite drift, so I'm lifting it into a helper, CopyForFont(original, sourceFont, font), that returns the ready glyph. The selection loop calls it, and so does the new step for missing bases. Only the upm pair moves inside the helper, and the behaviour stays identical.

After the selection loop I walk the collected composites. For each component whose glyphIndex is not in `copied`, I record the base once in `missing` and mark the composite as incomplete. I ask the question only if something is incomplete, so a clean drop shows no dialog. The prompt is a CMsgDlg with IDD_MSG_PLAIN, parented to the main window, with text from four new string-table entries. OK means Copy and Cancel means Decompose. I'd rather not add a new dialog resource for a two-way question when the plain message dialog already carries a question and custom button labels. The ids 65168–65171 need matching strings in the table. The test looks for "components were not selected", so the message has to contain that phrase.

On Copy, each missing base is fetched from the source. If the cell is empty it is skipped, and its composites still decompose in the existing final pass. Otherwise it goes through CopyForFont and is placed with cell -1 and flags 0x10, which should append it rather than overwrite something the user targeted. I still need to check in PlaceGlyph that -1 really means append. Its new index goes into `copied`, so the renumbering pass finds it. A base can itself be a composite whose own components were never selected. I push it onto `composites` so the final pass settles it like the others. I don't ask again or chase its bases recursively, so its own missing components decompose. That keeps to a single question per drop.

There is one subtlety in the units case. When upms differ, CopyForFont already decomposes the glyph, so Present(0x20) is false and it never enters `composites`. The question can then only arise between same-upm fonts, and that seems right. Declining keeps today's behaviour exactly: `copyMissing` is false and the final pass decomposes as before.

The existing test that copies C alone must now answer the dialog with IDCANCEL. It should also confirm the answer was consumed, and keep checking that the result is an outline with more than four nodes. A new test answers IDOK and checks several things. One modal request is shown, and its text mentions the unselected components. The target ends with two glyphs, with C at 0 and A appended at 1. C's single component points at index 1. A's node count and a point coordinate match the source, which shows it was copied unscaled and intact.